If kestrune-listen is started with --master-id before that master has registered with the hub, the hub refuses the subscription and the tap gets stuck. It stays connected and prints nothing, and it never asks again unless the connection drops. An operator then has to restart the tool at the right moment. Instead, a refused subscription should be asked for again after a short pause, and the tap should say so on standard error. It should follow the master as soon as the master registers. The message for an invalid port should also say what a valid port is.

Today the tool sends SUBSCRIBE only from the HELLO_ACK branch of on_message. When the SUBSCRIBE_ACK comes back, it logs the payload and does nothing more. A refusal carrying "ok": false therefore leaves the tap connected and registered but not subscribed. Nothing asks again until a reconnect produces a new HELLO_ACK. The hub refuses because the master id is unknown, which is an ordinary startup race: the operator starts the tap first and the master later. So the tap has to ask again on its own.

I considered resending straight from the SUBSCRIBE_ACK handler. That would spin against the hub as fast as it answers, and it would run on the reader thread. I could also disconnect to force a fresh HELLO. That works, but it hides the real cause behind connection noise. What I'll do is schedule the retry instead. On a refusal, the handler records a deadline one second ahead under a mutex and logs "subscription refused; asking again in 1 s". The main thread already sits waiting for a signal, so it is the natural place to act on the deadline. On POSIX I'll replace the blocking sigwait with sigtimedwait and a 100 ms timeout, and check the deadline each time it returns without a signal. The Windows loop already sleeps 100 ms between checks of g_signal, so it only needs the same check added. Subscription building moves into a send_subscribe lambda so that the HELLO_ACK path and the retry path share it.

There are a few edge cases. A new HELLO_ACK after a reconnect clears any pending deadline before it subscribes at once, so a stale retry doesn't send a duplicate. The retry clears the deadline under the lock, then sends only if client_ptr->is_connected(). If the link is down at that moment, the next HELLO_ACK covers it. The check is == Json(false), so a missing or non-boolean "ok" does not trigger a retry. Only an explicit refusal does. Retries happen only when master_id is set. If a refusal is repeated, it schedules the next retry in turn, so the tap keeps trying once a second and logs each attempt. I'll also confirm that is_connected and send on TCPClient are usable from the main thread while the reader thread runs. I believe they are, since send was already called from the callback thread, but that needs a look.

The includes need adjusting because <chrono> is now used on every platform, not only Windows. It moves out of the _WIN32 block. The mutex and optional used here probably come in through existing includes, but I should check.

While I'm here, the invalid-port message should state the range, "a whole number from 1 to 65535". Sibling tools are getting the same treatment. The parsing itself stays as it is: it still rejects trailing characters, and values outside 1 to 65535.

Tests should start a hub, then launch the tap with a master id that isn't registered yet, and wait for the refusal line on stderr. Then a master registers. The test should see an "ok":true subscribe line, and then an OPEN from the master arriving verbatim as one line on stdout. SIGTERM should still end the tool with status 0, which confirms the timed wait still honours signals. The argument tests should add ports 70000, 111155 and 0 as refused command lines.